The EQ tab's vertical sliders show bare numbers and nothing else. The band, octave, sub-bass gain, bass and treble panes have no scale marks beside the sliders, so a user can't see where +6, 0 or -6 (or ±10 for bass and treble) sit on the groove. The frequency captions ("1k") and the value fields ("0.0") also give no units. Each of these panes should carry a scale beside its sliders, marked at the top, the zero point and the bottom, plus Hz and dB unit labels. This matches what the trim and format tabs are getting, so the editor reads consistently.

Today buildEqTab lays each pane out on a grid with three rows. The 27 one-third-octave bands in frmBandA and the nine octave bands in frmBandB each have a frequency label in row 0, a 150-pixel vertical slider in row 1 and an entry field in row 2, with the columns numbered from 0. The sub-bass gain sits in a plain QVBoxLayout of caption, slider and field. Bass and treble share a two-column grid. None of these has anything that tells the user what the ends of the slider mean or what unit the numbers are in.

The shared widget helpers now provide a vertical scale widget built from ScaleMarks, with high, zero and low labels spaced by stretches, and a small unit label. The constants include kHalfDbScale (+6/0/-6), kBassScale (+10/0/-10), kUnitDb and kUnitHz. The plan is to give every grid a leading column 0 for the scale and units, and move the existing per-band widgets over by one column. For the two band panes the column is the same every time: Hz over the frequency row, the scale in the slider row, dB beside the value row. So I'll write it once as a small lambda that takes the grid and the marks, rather than repeating five lines. The band-A grid keeps its zero horizontal spacing, and the extra column just sits at its left edge.

I'll set the scale to a fixed height of 150 to match the slider length. If I left the height free, the stretches would spread the marks over whatever height the row ends up with, and +6 and -6 would drift away from the real ends of the groove. The trim tab does the same with 170 to match its sliders. This keeps the marks level with the slider ends, though not pixel-exact with the tick marks, and that is acceptable for a reading aid.

The sub-bass gain can't take a scale in a vertical box, so I'll make it a small grid. The caption spans both columns, the scale and dB sit in column 0, and the slider and field sit in column 1. Bass and treble get the same treatment using kBassScale, because their range is ±10, not ±6. That pane has no Hz row because its captions are words, so row 0 of column 0 stays empty. Using one generic lambda with a flag for Hz is tempting, but bass/treble and gain differ enough that writing them out inline is clearer.

Edge cases: every addWidget index for the bands must become b + 1 in all three rows. Missing one would stack a widget on top of the scale. The loop bounds (27 and 9) stay as they are. The narrow band fields already use reduced fonts, and the scale labels use the same 0.8 scaling, so the new column should not crowd them.

A test of this layout would be thin, because the logic tests run against the substitute controls and not against Qt. At most, a GUI smoke test could check that each EQ frame contains a child named "scale" and that the slider for band 0 sits in grid column 1. The behaviour tests for entry fields change separately and don't depend on this layout.